The version number "19.61" is typed out by hand in many places: the about box, the start screen, the main window title, the application version, the CLI version command and the PDF manual's creator field. A release means finding and editing every copy, and the copies can drift apart. The version should be defined in one place and shared everywhere.

Right now the about window builds its version label from the literal QStringLiteral("19.61"). The same literal also sits in the start screen label (with a trailing space), the main window title, QApplication::setApplicationVersion, the CLI's cmdVersion output and the PDF writer's creator. Nothing ties these copies together, so a version bump that misses one leaves that spot showing the old version. I'll put a single QUILLARY_VERSION macro in a platform version header and include it wherever one of these copies exists. I'm choosing a string-literal macro over a function returning QString because the call sites already use QStringLiteral, and a plain literal can be joined at compile time with other literals, as in "Quillary " QUILLARY_VERSION and QUILLARY_VERSION " ".

The release date strings ("FEB 2020") are a similar kind of duplicate, but I'm leaving them alone for now. A test should check that the cmdVersion output and the application version both read from the macro, so the displayed version can't drift from it again.